When a structure's formula puts an element between two of its usual oxidation states, valence assignment can only pick whole-number states. It then reports leftover charge even though a neutral answer exists. CuO0.97 comes out as Cu2+ with +0.06 left over. A mixed-valence spinel such as Li0.5MnO2, with one Mn site, cannot be made neutral at all. In these cases the element should take the non-integer average that makes the cell neutral, and the summary should say so. A formula that would need a state beyond the usual ones should still keep the nearest whole state and report the charge left.

Today the search branches over groups of sites and gives each group whole-number candidate states, uniform or mixed. It scores each assignment by Σ m·g·(BVS − V)². When nothing in the tolerance window is neutral, it falls back to the nearest assignment and sets `chargeLeft`. The existing test pins exactly that for CuO0.97: Cu2+, `chargeLeft` true, charge +0.06. With one Cu site, no combination of whole states can give 1.94. The same holds for a single Mn site in Li0.5MnO2, which needs 3.5. Neither case is a real failure to reach neutrality. The element simply sits between two states that are both usual for it.

I want the search to accept one group at a non-integer valence. That group is `averaged`, and its valence lies in [averageLow, averageHigh], between two adjacent states that both have uniform options for the group. The valence is whatever makes Σ m·g·V zero. There is no parameter line for 3.5, so the group's bond sums have to be interpolated between the sums for the states on either side. To do that, I am splitting the misfit into `fillSums`, which fills each site's sum into a vector, and `misfitOf`, which scores a sum vector with the averaged group's sites at `average`. Filling `sums` and `nextSums` for the two bracketing states lets me interpolate without re-evaluating the table. The plain `misfit` stays as `fillSums` followed by `misfitOf` with no averaged group, so the whole-number search scores as it did. I prefer this to adding fractional candidates to the table. Fractional candidates would multiply the branching and invent lines that do not exist. Keeping the average as a last resort, tried only when no whole-number states reach neutrality, means ordinary structures keep their integer answers.

There are edge cases. A formula past the usual range must not extrapolate. For CuO1.03, Cu would need more than +2, so the answer stays Cu2+ with −0.06 left and `chargeLeft` set. NaN sums still make the misfit infinite. Paired anions still skip their own sums. The rule under `protonsUnplaced`, that an oxygen's shortfall does not count, still applies to the averaged score. Only one element's group is averaged at a time.

Other code has to change too. `ValenceAssignment` gains `averagedGroupSites`, which is empty unless an average was taken, and `average`. The summary text gains a line naming the element of the first averaged site and printing the average, saying no whole-number states make the cell neutral. Whatever reads `valences` as whole numbers probably needs a look, since a site can now hold 3.5 or 1.94.

In the test fixture's parameter table I need lines for Mn3+–O, Mn4+–O and Li+–O, because the spinel test needs Mn on both sides of 3.5 and Li bonded to oxygen.

The tests should pin down both sides of the boundary. The cuprite case runs over oxygen 0.97 and 1.03, with oxygen split across an O1 at 0.9 bonded four times to Cu1 and a small O2 holding the rest, probably so the occupancy sum is not carried by a single site. For 0.97 it expects Cu at 1.94, charge 0 and no `chargeLeft`. For 1.03 it expects Cu2+, −0.06 and `chargeLeft`. The spinel case has Li1 at occupancy 0.5, Mn1 bonded to both oxygens, and formula Li0.5MnO2. It expects valences[1] exactly 3.5 and `averagedGroupSites` equal to {1}, which checks that the averaged site is reported, not only the value.